The Window menu of an open document lists only Cascade, Tile and Arrange Icons. It gives no way to jump to another open child window by name. The three selection-mode toolbar buttons have no descriptive text of their own. I want the Window menu to list the open windows, and I want those buttons to carry readable labels.

The document menu table builds the Window popup from three fixed commands, so the main frame has nowhere to put a live list of MDI children. I want to keep the menu declarative. So I'm adding a marker entry, MenuItem::kWindowList, at the end of that popup, the same way kRecentFiles already marks where the MRU entries go. The frame's BuildMenus can spot the marker, remember the menu, and refill it on aboutToShow and whenever the children change. That is better than hard-coding the Window menu in the frame. The entry's text is empty because the frame supplies the real items. The marker constant itself still has to be declared with the other MenuItem ids.

The three mode buttons, two-point, rectangle and three-point, appear only on the toolbar. I'm giving them labels in a separate ToolBarOnlyTexts table next to StandardToolBarButtons. The toolbar code still needs to apply these texts. A test should check that the Window popup ends with the marker. It should also check that each id in the text table appears among the standard toolbar buttons.